Putting the user's data back onto a unit from the undo file hands the device plain byte pointers, so nothing guarantees the memory meets the alignment that unbuffered sector transfers need. Every unit read and write should run on suitably aligned memory, so restores do not fail or misbehave.

Today `UnitDevice::Write` and `Read` take a raw byte pointer (`const unsigned char*` for `Write`, `unsigned char*` for `Read`) plus a count of LBNs at an `lbn`, and return false when the transfer fails. The pointer says nothing about alignment or size, so a caller in the write-back path can pass any buffer. A device opened for direct sector I/O probably rejects or mishandles such memory, and the failure would surface only at run time, in the middle of a restore. I could have each implementation copy into its own aligned bounce buffer, but that costs a copy on every transfer and hides the rule instead of stating it. I could also assert alignment inside each device, but that still catches mistakes only at run time. Taking an `AlignedBlock&` for both directions lets the type carry the guarantee. `Write` takes a non-const reference too, which keeps the two signatures alike.

Every `UnitDevice` implementation and test double has to move to the new signatures. The write-back code has to keep a block and read the undo records into it instead of passing loose buffers. One edge case needs a check: `count` times the LBN size must fit the block's capacity. It is unclear whether the block enforces this itself or whether each device must check and return false. Tests should use a fake device that checks that the memory it receives is aligned and large enough for `count`. They should also pin down that a failed or oversized transfer comes back as false, never as a partial success.